When a segment is opened for writing through a symlink, the writer lock, the log, and the temporary files are created beside the link, not beside the real snapshot. A second writer that opens the same segment under its real name, or under another link, therefore takes a different lock. It can then write to the same snapshot concurrently, and the log it replays may not match the one the first writer appends to. Opening a segment under any name should find the same lock, log, and temporaries as its real file. Compaction and reopening the log after a failed compaction should use that same set of files.

Today LiveSegment::open uses the caller's path for everything. WriterLock::acquire takes path, the leftover temporaries come from segment_temp_paths(path), Segment::load_for_writing gets path, and later writable() reopens the log at wal_path_for(path_) and compact() passes path_ to compact_segment. All of those names except the one the loader resolves are derived by string from whatever the user typed. A symlink to the snapshot therefore produces its own lock file and its own log next to the link. Two writers, one using the link and one using the target, each see their lock as free.

I will resolve the path once with segment_file_path, which the loader and inspect now use too, and keep the result as file_ beside path_. path_ stays the name the caller gave, because path() reports it back. The lock, temp cleanup, load, log reopen, and compaction all use file_. I will also pass the original path to WriterLock::acquire as a new argument, probably so its messages can name what the user opened. I could resolve inside each helper instead, but keeping one resolved string per segment means everything agrees even if the link is later retargeted while the segment is open.

The existence check still runs on path before resolving, so a missing snapshot, or a dangling link, reports ENOENT before any lock file is created. The header needs the new file() accessor and updated comments, and WriterLock::acquire needs its extra parameter. Tests should open through a symlink and then through the real path, and expect the second open to come back busy. They should also check that the log and lock sit beside the target, not the link, and that a compaction through the link rewrites the target's snapshot.